The test-support code that launches a child process and captures its output is wordier than the rest of the test suite, which is being tightened at the same time. It has a separate helper in an anonymous namespace, two-step string building, and duplicated early returns. I want it made more compact and easier to read in one pass, with exactly the same behaviour. Output must still be drained while the child runs so a full pipe never stalls it. The capture must still come back empty when launch fails or the timeout passes. The helper's callers must not notice any difference.

Today `ProgramBeside` trims the module path to its folder in one statement and appends the file name in another. `ChildProcess` sets stdout and stderr from the same pipe handle on separate lines and builds the mutable command-line buffer by copying the string and pushing a terminating zero. `Finish` returns early with an empty string if `m_info.hProcess` is null. Otherwise it loops: it waits 10 ms on the process, drains the pipe through `ReadAvailable` (peek, then read whatever is there), returns the output once the process has ended, and returns an empty string once `GetTickCount() - start` exceeds the timeout. `RunAndCapture` names a local `ChildProcess` just to call `Finish` on it.

Nothing is broken here. The aim is to say the same thing in fewer lines. I want to fold `ReadAvailable` into `Finish`, since that is its only caller. I also want to put the null-handle check into the loop condition, so both a failed launch and a timeout fall through to a single `return ""`. I'll add a short comment saying why the pipe is drained on every pass: a child that fills the pipe would otherwise block and never end. I could keep the helper and only trim around it. But the inner loop with peek and read is short enough to read in place, and that removes the anonymous namespace altogether.

The edge cases have to match the old code exactly. A failed peek or a zero count stops the drain, and so does a failed or empty read. If I reuse `available` to receive the bytes read, that is fine because the next peek overwrites it. Building the command-line vector from `c_str()` over `size() + 1` bytes keeps the terminating zero that `CreateProcessA` needs in a writable buffer. `erase` returns the string by reference, so chaining the append onto it gives the same path. In `RunAndCapture`, the temporary lives until the full expression ends, so the handles are still closed only after `Finish` has copied out its result. After the timeout the loop breaks and returns empty, just as before, and the start tick is still taken once, before the first wait.

No callers need to change, because the signatures stay the same. The existing tests that run child processes through `RunAndCapture` should pass unchanged. If I add checks, they should pin down three things: a command that cannot start gives an empty string; a child that outruns the timeout gives an empty string; and a child that writes more than a pipe buffer's worth of output still finishes with all of it captured.